The transaction log still runs on placeholder node-layer services. Node-list log records, snapshots and vnode flushing are stubs that do nothing, and there is no way to stop the server at chosen points in a commit to test crash recovery. The node layer's real log handlers need to be active whenever the log starts. Tests need to be able to crash the final commit just before and just after its forced sync, so that recovery can be checked at those boundaries.

Right now Tlog_Init resets its tables and semaphores, registers its own handlers, and re-registers the TL subsystem. It never registers the node layer's handlers. That means node log records could not be dispatched on replay once the node-list log context stops being a stub. The seams table is being switched to the nodelog functions and VNode_Flush, so the handlers have to be in place at the same time. The natural place is Tlog_Init, directly after Tlog_ResetTables, because it is the one start point and it already supports a second start within a process for tests. I should still check that NodeLog_RegisterHandlers can be called again after a reset without registering the handlers twice.

In Tlog_FinalCommit, the forced sync (Vol_TlogForceSync) is the moment a commit becomes durable. That makes it the boundary recovery must honour: before it the commit should vanish, and after it the commit should be replayed even though the log pool has not yet been truncated. I'll put a CRASH_POINT on each side of the sync rather than adding test-only branches. The pool code and the checkpoint code use the same mechanism. Tests should crash at each point, run recovery, and confirm whether the commit is present. They should also confirm that replaying free-list records a second time does not list a block twice.